Application-wide rules are installed piecemeal today. They cover where the keyboard goes when a window closes, held keys, Alt combinations, and pastes into one-line boxes. The test program does not run under the same rules as the real program, so each test has to switch them on itself. I want every test to run under the program's real rules, Qt's own dialogs included, just as the application and the benchmarks do.

The test main currently creates a QApplication, points the offscreen platform at a screen file, installs the FileWarnings handler and runs the tests. Nothing in it sets up the rules the program applies to all its windows. So a test such as the OneLinePaste one calls OneLinePaste::watchApplication itself, and the FocusReturn watcher only starts when a window class calls its Install. Now that ApplicationRules::Install gathers those rules in one place, the test main should call it right after constructing the QApplication and before the first window. The program's main and the benchmarks do the same, so tests see the same behaviour users do. Calling it again does nothing, so order against FileWarnings::installHandler should not matter much. I keep it before the handler anyway.

The header comment at the top of main should say that tests run under these rules. The OneLinePaste tests lose their own watchApplication calls and should still pass, including the paste into a Qt file dialog. That confirms the rule reaches Qt's dialogs through the test main alone.